The manual-edit code quotes local work-folder table names and SQL text literals with its own helper, a general quote-doubling routine declared in the StoredEdit header. Several forms only include that header to get it, and each keeps its own small helper that prefixes and quotes table names. Quoting a table name and quoting a literal are separate concerns that belong with the local database layer and the runtime string helpers. The wanted outcome is that all these call sites use the platform's standard quoting, with no private duplicate.

Today StoredEdit defines `QuoteDoubled(Text, Quote)`, which wraps text in the quote character and doubles any embedded quote. Callers use it two ways. With '"' it quotes local table names such as `DbTablePrefix + "-undocast"`, `FlagTable` and the `-Cast_TitlesFlags` table. With '\'' it quotes string literals such as field names in `FldName = ...` and string field values in `CastValueLiteral`. StoredEdit and one form each also have an anonymous `LocalName(Suffix)` that just adds `DbTablePrefix` and quotes with '"'.

I plan to route table names through `LocalQuoteName` from the local engine header, and literals through `rtl::QuotedStr`. That puts the knowledge of how the local engine wants identifiers written in one place, instead of assuming double quotes everywhere. Then I can delete `QuoteDoubled` and both `LocalName` copies. I prefer inlining `LocalQuoteName(DbTablePrefix + suffix)` at the few call sites over keeping a renamed `LocalName` wrapper. I should confirm that `rtl::QuotedStr` doubles embedded single quotes the same way, so a field name or string value containing an apostrophe still produces valid SQL. I also need to check what `LocalQuoteName` does with names containing '"' or '-', since every prefixed name here has a hyphen.

Removing the declaration from the StoredEdit header breaks any file that relied on it. The form files that build these queries need the local engine header. One file included StoredEdit.h only for `QuoteDoubled` and can drop it. Two others apparently relied on it transitively, so they now include StoredEdit.h directly. A test should check that queries built for a hyphenated prefixed table name and for a literal with an embedded apostrophe come out identical to what the old helper produced.